The MLL vector driver can only open maps that are ordinary files on disk. Paths under GDAL's virtual file systems, such as in-memory files or files inside archives, are not supported. The driver should read MLL/MXY maps through GDAL's virtual I/O so that they work the same wherever they are stored.

Today the driver's Open callback gives MllDataset::Open only info->pszFilename, and the driver advertises GDAL_DCAP_VIRTUALIO as "NO". Whatever MllDataset::Open does with a bare name, probably plain file access, the driver declares it does not handle virtual paths. I will pass the whole GDALOpenInfo instead. That gives the dataset the already-opened VSI handle and the header bytes, and it avoids a second open of the file. Once that works, I can set the capability to "YES".

MllDataset::Open has to change to take GDALOpenInfo& and do all its reads through VSIF* calls on that handle. Any other place that opens files itself, such as a companion MXY or whatever Create writes, also needs a look. The read-only refusal above stays as it is. A test should open a map copied into /vsimem/ and check that its layers and features match those from the on-disk copy.